When a model's texture is found but is not an image, CopyTextures only logs "not an image, left as it is" and leaves the reference alone. That can put a folder of this machine into the output text. It should be treated like a texture that is missing, and so should one whose copy fails. It should be reported once per name the model uses, and the part should keep the model's own name. Copies must never take a file name that such a kept name would load.

Right now CopyTextures goes through GetTextures, swaps a TGA for a PNG, JPEG or BMP beside it, and skips anything IsTextureImage rejects, with a TellUser line. Skipping means the part keeps whatever the lookup resolved it to, which is probably a full path on this machine. The message names only the resolved file, not the name the model actually wrote. A failed copy has no handling of its own that I can rely on. There is also a collision: a kept relative name like "wood.png" or "./wood.png" is loaded by the page from the output folder, and a copy given that name would draw the wrong texture on that part. So before choosing any copy names I reserve those kept names in the taken set.

The lookup cache needs to remember, per found path, the references that led to it, in the order first looked up (ReferencesTo). It also needs to say each line only once per conversion (TellTextureOnce), so ConvertFile holds a ReferencedFilesScope for the whole conversion. ForgetFolderListings after import drops the listings but keeps those references. The part then gets KeptTextureName of the first reference, so an absolute path shrinks to its file name. Tests should pin down several names resolving to one file, deduplicated messages, nothing being kept outside a scope, and what KeptTextureName returns. I am also noting in the header that IsTextureImage checks only the signature, so a truncated file still counts as an image.